When the planner's document lives in a folder that another machine also writes to, such as a synced folder, the app handles the other writer badly. A save that meets a newer stored revision simply fails with a revision conflict, and the user is asked to choose a side. Changes made elsewhere are never noticed while the app runs. Conflict copies that sync programs leave beside the document are ignored. The session should notice outside changes, adopt or merge them so both sides' edits survive, keep the losing side of a real clash in a file, and fold sync conflict copies back in.

Today `pump` builds nothing itself. Each `SaveStep` carries an envelope made from `content_` at the moment `save` queued it. The adapter's reply either records the new revision and `savedAt`, or marks the error, with `saveConflict_` set when it is `REVISION_CONFLICT`. Nothing remembers what the stored document looked like, so when another writer gets in first there is nothing to diff against, and the conflict has to go to the user. `adoptDocument` and `moveToFolder` update `expectedRevision_` and `storedSavedAt_` by hand, each in its own way.

The core need is a base: the document as last loaded or written. I'll keep it in `base_`. It gets set in `finishStart` when a document was loaded, reset in `startOver`, and updated through one `written` helper that every successful write or adoption goes through. With a base in hand, a non-forced save that hits `REVISION_CONFLICT` can reload and call `domain::mergeDocuments(base, ours, theirs)`. When there is no base, it falls back to `mergeWithoutBase`. Then it writes the result against the other writer's revision, and retries up to `kMergeAttempts` times if it keeps losing the race. A forced save still overwrites as before. If the merge would not validate, or the stored document was deleted, it reports the conflict exactly as today, so the user's choice remains the last resort. When records clash, the other side's full document is written as a conflict file before anything is overwritten, and `conflictFileSaved` is emitted only after the merged content and the cleared history are in place. Undo has to be cleared after any merge or adoption, because stepping back would silently drop the other writer's changes.

One subtlety forces a change to `SaveStep`: a step queued before a merge must not later write its stale envelope over the merged content. So the envelope moves out of the step and is built in `pump` when the step's turn comes. The completion path becomes `finishSave`, shared by normal saves, merge-after-conflict and outside-change merges.

For noticing changes while running, I'll use the host's watch (`watchDocument`), keyed by a generation counter so that a stale answer is dropped. If the reported revision equals ours and the files beside the document are unchanged, it is just our own save, and the watch is re-armed. Otherwise `catchUp` runs. It holds the queue by setting `saving_` through `whenIdle`, then reloads the stored document. If nothing local is pending, meaning no timer, no queue, and the content equals the base, it adopts the document and emits `updatedFromOutside`. If local edits are pending, it merges them. `syncWithStored` exposes the same path so callers can force it.

Sync conflict copies come next. For each name matching `isConflictCopyName`, I read the copy. If its revision is one of our own remembered writes (`parents_`, capped at `kRememberedWrites`), I merge three-way against that write's base. Only on the first look after start is a copy with no known parent merged record by record, because other running sessions own their copies. I save the merged content, and only after a successful flush is the copy moved aside, so nothing is lost on failure. An invalid copy is left untouched. The counts go into `SyncCounts` for diagnostics.

Tests against the fake adapter should pin down several things. Disjoint edits on both sides survive a save conflict. A clash produces a conflict file holding the other side's data, and history is cleared. Repeated conflicts give up after the attempt limit. An idle session adopts an outside change without writing it back. A queued save after a merge writes the merged content. Our own save seen by the watch triggers nothing. A conflict copy of our write is merged and set aside. An invalid copy stays in place. And an unknown copy is merged only at start.